The board's public interface mixes French and English names. The announcement after an unassisted win, the query for whether the finish command is enabled, and its setter all say "Finir" while the surrounding code says "finish". We want these names in English, consistent with the rest of the renamed code, so that readers and the tests use one vocabulary. Behaviour must not change.

The board currently exposes `finirEnabled()`, `setFinirEnabled()` and the `Announce::BravoThenDisableFinir` value. Tests, the fuzz-like replay driver and the window all call them. Elsewhere the same effort is already turning `MakePuzzle` into `makePuzzle`, `GridDigits` into `gridDigits` and `LevelLine` into `levelLine`, so the "Finir" spellings stand out. I am renaming these three to `finishEnabled`, `setFinishEnabled` and `BravoThenDisableFinish`. I am leaving `mnuFinir_Click` and the `m_mnuFinir` member alone. They mirror menu-handler names that still keep their French form (`mnuReponse_Click`, `txtCh_KeyPress`), and renaming those is a separate step.

Every caller has to change at the same time or the build breaks. That covers the board header and source, this test file, the random-play test, the checker with its `m_finirExpected` member (which becomes `m_finishExpected` to match), and probably the main window, where the bravo message turns the command off. The window still needs a look. The existing tests already pin the behaviour. A key that completes an unassisted grid announces the bravo value. Finishing disables the command. A new puzzle enables it again. They need only the new names, with the same expectations.